The HART master asks the component to describe a command's layout afresh on every transfer. It does this even when nothing the description depends on has changed. The command-number table is also relearnt by each new master, so a second upload in the same session repeats all that work. Layouts should be reused until a host value the last description read has changed. What one master learnt should carry over to the next master of the same host.

Today `HartMaster::layout` returns a fresh `Layout` by value on every call. It calls `compute_command_afresh` for the command, so the component rebuilds the command's transactions each time. `commands_`, the number-to-name map, lives in the master itself. A second `HartMaster` on the same `RefHost`, as in the next upload of a session, starts empty and scans every command item again. The cost lies in the repeated description. The layout itself only varies with host values such as an index variable like `variable_array_index`.

I will move what the masters learn into a shared `MasterMemory` owned by the host through a `shared_ptr`. The first master of a host creates it, and later masters pick it up. The memory keeps each layout keyed by command and transaction, along with the values its description read. The host's `reading` helper records those reads, and `still_current` checks them before the cached layout is reused. I split the body into `layout_afresh`, and `layout` returns a const reference so the caller in `transfer` stops copying. That reference points into a `std::map` node, which stays valid when other keys are inserted. A time-based or size-based cache would be the wrong tool: the validity must follow exactly the values the component read.

The test should show several things. Repeating a send leaves the command's `transactions_` object unchanged. Changing `variable_array_index` makes the command be described anew, and the reply carries a different parameter. A second master on the same host reuses the stored description instead of describing again.